The transcritical calculation is gaining a Minimum Approach input. It limits how close the gas cooler's pinch may come, and the "optimal" high-side pressure must keep it. The study tests know nothing of it yet. A study cannot sweep the minimum approach, so there is no check that each point of such a sweep matches the single calculation at that value. The pressure-sweep test also still takes the plain highest COP as the optimum, so it no longer agrees with what "optimal" now picks.

The study test builds each expected point with its Single helper. It sets the refrigerant and then one field of a TranscriticalInput, chosen by the variable name: "high-pressure" or "water-out". There is no branch for "min-approach", so a sweep over it would compare every point against the unchanged input. I'm adding that branch to assign MinApproach. I'm also adding a default-input study over "1" to "9" in steps of "4", so that each point is checked bit for bit against CalcTranscriticalCycle at that approach. I still need to look at whether RunStudy itself recognises the variable name "min-approach".

The optimal-pressure test sweeps high-pressure from 75 to 140 bar in 0.5 bar steps. It takes the max_element by COP, counting uncomputed points as -1, and expects the winner within one step of best.high_pressure. Now that "optimal" is the best COP whose pinch keeps the minimum approach, that is wrong. A given pressure whose pinch falls short is still computed, with a warning, and it can have a higher COP than the optimum. The sweep would then land on a pressure that optimal refuses.

So the ranking lambda should score a point as its COP only when it is computed and its pinch is at least best.min_approach less 0.005, and as -1 otherwise. The 0.005 tolerance matches the hundredth-of-a-bar resolution the optimum is found to. The other checks stay as they are: the top point is computed, it lies within kStep of best.high_pressure, and its COP does not exceed best.best_cop plus 1e-9. That last check now compares like with like, since both sides respect the approach.